Saving through the atomic save-file class leaves a temporary file in the target's folder from the moment writing starts. If the process is killed or crashes before the save finishes, that half-written file stays behind and later has to be found and cleaned up as a leftover. The temporary file should only get a name once its contents are fully on disk, so an interrupted save leaves nothing behind. This should fall back to today's behaviour where it is not possible, and tests need a way to force that fallback. Separately, committing two files together can lose a half-finished pair after a power cut.

Right now `open` picks a random name in the target's folder (`Prefix` plus `RandomSuffix(RandomLength)`) and creates it with `NewOnly`, retrying up to 100 times only while the failure is a name that already exists. `finishWriting` flushes and fsyncs, `replaceTarget` renames onto the target, and `cancelWriting` or a failed finish removes the file. The file is visible under that name for the whole write, so a kill at any point before the rename leaves a partial file on disk. That is the reason `IsLeftover` has to exist at all.

On Linux I can open the folder with `O_TMPFILE`, which gives a file with no name, and link it in later with `linkat` on `/proc/self/fd/N` using `AT_SYMLINK_FOLLOW`. I only link it once fsync has succeeded, so a kill before that leaves nothing, because the unnamed file goes away with its descriptor. I split `open` into `openUnnamed` and `openNamed`. The unnamed path fails quietly: the filesystem may not support `O_TMPFILE`, or `/proc` may be missing. If `/proc` is missing the file could never be given a name, so I check it with `access` right after opening and close the descriptor if it fails. On any such failure the named path runs and is the one that sets `systemError_`, so the reported cause stays the same as today. Copying the old target's permissions and clearing `systemError_` move into `open`, so both paths share them. A process-wide switch lets tests force the named path.

A file opened from a descriptor has no name inside QFile. So I keep my own `temporary_` and override `fileName()` to return it. A `named_` flag records whether anything exists on disk. `setPermissions` cannot go through the name while the file is unnamed, so while open it uses `fchmod` on the handle. That needs a mapping from Qt permission flags to mode bits, with the Owner and User flags both mapping to the owner bits. Once closed, it uses the static `QFile::setPermissions` on `temporary_`.

`giveName` first tries the name picked at open. On `EEXIST` it picks fresh names, up to 100 attempts, and it gives up at once on any other errno so that `noteFailure` can report it. `finishWriting` calls it only when not already named. On failure it removes the file only if `named_`, since an unnamed one disappears on `close`. `cancelWriting` changes in the same way: it closes, then removes the file only if named and not kept. The old `finished_ && !kept_` test is now covered by `named_`. `replaceTarget` clears `named_` after the rename, so a later cancel does not delete a file that is now the target. `replaceTarget` itself now renames `temporary_`.

In `CommitTogether`, the journal is removed right after both renames. If the renames are not yet durable, a power cut could bring back one old file while the journal that would redo the pair is already gone. So I sync the folder of each target first, syncing the second only when it differs from the first, and then remove the journal and sync its folder as before.

Tests should check several things. Writing and then dropping the object without finishing must leave no file in the folder, with the unnamed mode on. After a successful finish, `fileName()` must name a real file that commit renames onto the target. An existing target's permissions must carry over in both modes. Forcing the named mode must keep the current behaviour, including the reported error for an unwritable folder. Cancel after finish must remove the linked file unless it was kept. The two-file commit probably still needs its `Reached` hooks checked, to confirm the folders are synced before the journal goes.